The test helpers that set up scratch folders, copy the marker helper executable, spawn processes and point the marker file environment variable all call the ANSI Windows APIs. Our strings are UTF-8, so paths with non-ASCII characters get mangled. This happens with a user profile or temp folder named, for example, "Jörg", or with a build tree under such a folder. The tests then fail to create, delete or launch anything. The helpers should handle any Unicode path correctly, the same as the product code that now treats text as UTF-8 throughout.

Today the testing helpers talk to Windows through the A-suffixed calls. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, deletes with DeleteFileA and RemoveDirectoryA, and recurses into subdirectories. TestProgramFolder reads GetModuleFileNameA and cuts at the last backslash. ScratchFolder builds its path from GetTempPathA plus the name and the process id, then clears and creates it. The subfolder method creates each backslash-separated part in turn. CopyMarkerHelper uses CopyFileA, Spawn uses CreateProcessA, and UseMarkerFile uses DeleteFileA and SetEnvironmentVariableA.

The problem is the encoding. The A functions interpret bytes in the active code page, but our std::string values carry UTF-8. Elsewhere the project is already moving to wide calls: the process-capture code, the menu drawing, the control kit and the main window all now go through a shared UTF-8/UTF-16 conversion header, and the CP1252 include leaves the main window. If the tests keep the A calls, they disagree with the code under test the moment a path holds anything beyond ASCII. The temp path and the executable's own location are the most likely culprits, since the test code does not choose them.

I'll include "core/wide_text_win.h" and keep every public signature in std::string. Each call converts with WideOfUtf8 going in and Utf8OfWide coming out. The alternative is to make the helpers take and return std::wstring, but that would ripple into every test that composes paths and into ReadMarkers. The rest of the codebase settled on UTF-8 at the boundaries, so the tests should match. In RemoveTree I still compare the found name against "." and ".." and concatenate with "\\" in UTF-8. Converting the found name back once per entry is cheap, and it keeps the string logic in one encoding.

A few details need care. CreateProcessW may write into its command-line buffer, so I need a mutable std::wstring and pass its data(), the same pattern the capture code now uses. The module path and temp path still go into fixed MAX_PATH buffers, now wchar_t. That limit stays as it was; it just counts UTF-16 units now, not bytes. The environment variable name can be a wide literal. In CopyMarkerHelper I convert the helper path into a named local so the call stays readable. The subfolder loop splits on '\\' in UTF-8, which is fine because a backslash byte never appears inside a multibyte UTF-8 sequence.

Other things still to check: ReadMarkers and whatever opens files through std::fstream with narrow paths. A narrow ifstream path under MSVC also goes through the code page, so it probably needs the same treatment, or a wide-path open. The marker helper executable itself reads TOLVANE_MARKER_FILE. If it uses the A environment call, it will see a converted path and may lose characters, so its reading side probably needs a look too.

For tests, the useful one creates a ScratchFolder whose name includes non-ASCII text, such as an accented letter and a character outside Latin-1. It then makes a nested subfolder, copies the marker helper into it, spawns it with UseMarkerFile pointing inside that folder, and reads the markers back. After destruction the folder should be gone, which confirms that RemoveTree finds and deletes entries whose names round-trip through Utf8OfWide.